Writing a note is slow, and pictures make up most of its bytes. Their hex digits are appended to the output one character at a time. Picture output should be written faster, and the bytes produced must stay exactly the same.

Right now writeHex appends two characters from kHexDigits to m_out for each input byte. It counts digits in column, and when column reaches kHexDigitsPerLine it appends kLineEnd and resets. Every append may check capacity and grow the string, which is a lot of work for large picture data. I can know the final size up front. Each byte gives two digits, and a line end follows every full line of kHexDigitsPerLine / 2 bytes. So I resize m_out once and write through a raw pointer, copying kLineEnd in place. I prefer this to calling reserve and keeping the appends, because the appends would still do per-character bookkeeping.

The size math must match the loop exactly, or leftover or overwritten bytes will appear. The line count is bytes.size() divided by bytes per line, and that equals how often column hits kBytesPerLine. A trailing partial line still gets no line end, as before. This relies on kHexDigitsPerLine being even, which probably holds but needs a check. Tests should compare output byte for byte for empty input, input shorter than one line, an exact multiple of a line, and a multiple plus a remainder.